The log's failure warnings are a mix of languages: the user sees the Russian lead-in from the log, followed by raw English system text such as "not a regular file" or "symbolic link". If a plain file sits where the log folder should be, the warning does not clearly name the folder, and the file may even be touched. And when a write to the log is cut short, for example by a full disk, a fragment of the line stays in the file and the next line is glued onto it. Warnings should be in one language and name the folder or file involved. A line should be in the log whole or not at all.

Today the platform layer reports every file-system failure as a std::runtime_error with English text. That text is either built from a fixed phrase, such as "Cannot open file X: not a regular file" or "the path is a symbolic link", or taken from strerror or the Windows error text. The log passes that string on, so the planted-pipe test looks for "not a regular file" and "symbolic link". The messages the user reads are in Russian, so such a warning comes out half in each language. Translating the English strings after the fact would mean matching free text, and strerror output differs between systems.

So I want the failure to carry its meaning as data. The platform throws an EFsError with an action (open, read, write, create folder, grant access), a reason (not found, not a folder, access denied, no space, link, not a regular file, in use, other), the path and the system code. The what() text stays in English for other callers. The log then builds its own sentence from the action and the reason in FailureText, so the pipe and link cases read "это не обычный файл" and "это ссылка, по ней лог не пишется". I find the action and path by reading the known "Cannot … " prefixes off the message. That way the many existing throw sites keep their wording and only change how they throw. errno and Win32 codes map to reasons, with EFBIG and ENOSPC both meaning no space.

For the folder: EnsureFolder checks FolderExists and, if the folder is missing, calls CreateFolders and then GrantFolderAccess. When a plain file occupies that path, creation has nothing to report in words of the folder, and granting access would probably act on the file. I'll re-check after CreateFolders, and if there is still no folder, throw a CreateFolder / NotAFolder failure naming the folder, before any grant. Nothing should be said while the log is off. GetLogFileName(true) must still return a name under the folder without noting a failure.

For short writes on POSIX, I'll remember the file's length before appending. If the write falls short or fails, I'll cut the file back to that length and then report. A small descriptor holder makes sure the fd is closed on every throw path. On Windows, appending now opens the file with write sharing so several processes can append, and it retries briefly while the file is held in use by someone else.

Edge cases: the truncation must happen before the failure is recorded, so the file is already clean when the caller notices the failure. The next successful line must start on a fresh line, which follows if nothing of the cut line remains. The messages must not contain "Cannot" anywhere, so the English what() never leaks through.

Tests: a file in the folder's place gives no warning while the log is off. Once level 3 is set, exactly one warning starts with "не удалось создать папку лога «" plus the folder and contains "»: на этом месте не папка". The file's content "not a folder" and its permissions must stay unchanged. For the short write, I fork and, in the child, ignore SIGXFSZ and set RLIMIT_FSIZE to the current size plus 10. The child writes a long line and exits 0 only if the failure was noted. The parent then expects the file to equal what it was before, and after writing "second" it expects exactly the old content plus that one full line. The pipe/link test switches to the Russian phrases.